The oil pastel probe gives only the winning point. A caller that plans placements ahead of the stamps being laid cannot tell whether a stamp laid since then could have changed what a probe would pick. It then has to probe again every time, or risk a picture that differs from a serial run. The probe should report which canvas region its outcome depends on, for both the AVX2 and plain paths, at no cost to callers that do not ask.

Today ProbeWorst and ProbeWorstPlain draw cluster centres from the generator and sample ten points around each. Each point is at an offset of rng.random(64) - 32 from the centre. They then compare source against canvas within `reach` of the point. The caller learns the point and nothing about which pixels fed the decision. I want the planner to keep a plan when the rectangles laid since it was probed do not meet anything it read. The region a probe reads is the union of the cluster boxes: from centre - 32 - reach to centre + 31 + reach on each axis. So recording the centres is enough, and the box can be derived on demand from a reach the caller already knows.

I'll use an optional out-parameter that defaults to nullptr, so existing calls compile unchanged. It is a small fixed array of centres with a count that keeps growing past the capacity, so the caller can tell when the trail is incomplete and should treat the probe as unknown. That avoids heap allocation in a hot loop. Both the AVX2 path and the plain path must note each centre as it is drawn, and ProbeWorst must pass the trail through to whichever path it takes. The test should check the claim directly: scramble every canvas pixel outside the noted boxes, re-probe from the same generator state, and expect the same found flag, point and generator seed. It should cover both paths, both white rules, several cluster counts and both small and large reach.